When a call is made on a board that has already been closed, it returns KAVRO_CLOSED, but kavro_last_error on that board does not explain the failure. Every failed call should leave a readable reason, so a closed-board failure should record a closed message that callers can fetch afterwards.

OnBoard currently returns KAVRO_CLOSED in two places without recording anything. One is the early check on board->closing. The other is the check on board->closed after taking the shared lock. The NULL-handle path is different: it calls NoBoardFailure, so it already leaves a message. A caller who reads kavro_last_error after a closed call probably gets nothing useful today, or a stale message from an earlier failure. I want to restructure the lambda so both closed paths fall through to one spot, after the shared lock goes out of scope. That spot calls board->Fail(KAVRO_CLOSED, "closed: the board was closed"). Failing outside the lock seems wiser if Fail takes its own lock, though that still needs a check. I am also making NoBoardFailure noexcept with a const char* overload, so copying the line cannot throw out of the C boundary. If the copy runs out of memory, the line is cleared and only the status is kept.

The test goes into the existing unplug-recording case, after a double kavro_close and a closed read_status. It should pin down that kavro_last_error still returns KAVRO_OK on the closed board and yields exactly "closed: the board was closed". That means last_error itself must not go through the closed path, which still needs a look.